Today the path reap command fails silently. It does nothing and says nothing if the selection is wrong, if the chosen vertices give no usable corner, or if the paths are keyed. Reap should behave like connect, slice and cut. When it leaves the paths unchanged, it should tell the user which paths were left as they were and why. That could be the wrong number of vertices, paths that are too short, or no corner inside the outline that is free of crossing edges. Reap should also refuse a result that would lose an area or a keyed path, and name the paths involved.

In fPathReapAc, fGetChosenOutlines gathers the environment, the outlines and the selected vertices, and returns early on failure. fPathReapGet then fills the result. If the result is empty, the function simply returns. fRefuseKeyedPaths can also reject the change, apparently without giving the user a reason. Users therefore cannot tell a bad selection from a geometric dead end. The other path commands are already moving to fReportLeft with a short explanation, and to fRefuseLossyChange, which compares the source outlines with the new ones instead of only checking for keys. Reap should follow the same pattern.

I will pass "reaped" to fGetChosenOutlines so its own failures are reported in the same words. Before computing anything, I will check the selection: the selected vertices across all paths must total exactly two, and every outline must have at least three vertices. Otherwise I report SV_WHY_NO_PAIR, which lists those limits. This gives a clear message early, instead of letting fPathReapGet come back empty for the wrong reason. If fPathReapGet does return an empty result, I report SV_WHY_NO_CORNER, since by then the cause is geometric. The keyed-path check becomes fRefuseLossyChange, called with the replaced pointers, the original outlines and the result, and placed after fGetPathPtrs. A lossy result is then refused and the paths are named, while keyed paths are presumably still covered by the new check. That needs confirming in its definition.

Tests should cover several cases. One vertex selected and three vertices selected should both produce the pair message. A two-vertex path should produce the same message even when two vertices are chosen. A valid pair with no clear inner corner should produce the corner message. A keyed or area-losing result should be refused. A valid reap should still replace the paths.